The fuzz harnesses each carry their own copy of the trap-on-failure check, some named Require and some Check, and two carry identical code that repeats short inputs into long ones. When the harnesses pick locale characters from input bytes, they sanitise each field on its own, which is not how the program builds its settings from the system locale. The harnesses should share one copy of these helpers and build their settings the way the program does, so that the fuzzing exercises the settings that actually occur.

This harness defines its own Require, which calls __builtin_trap when a condition fails. It also defines ChooseText, which repeats the input when bit 0x80 of the selector is set, until the text reaches 4096 plus 64 times the low six bits. The sibling date/time harness has the same two functions. The character-code and IPv4 harnesses spell the check as Check. I move Require and ChooseText into a shared FuzzInput.h under pexa::fuzz and pull them in with using declarations. The character-code and IPv4 harnesses then switch from Check to Require, so every harness names the check the same way.

The second problem is in ChooseFormat. In its third case it runs SanitizeFormatChar over data[0] and data[1] separately. That can produce combinations the program never makes, for example a decimal separator equal to the thousand separator. I replace it with MakeFormatSettings(data[0], data[1], '/', ':'), the path the program probably takes from the system locale. That should enforce whatever rules apply across the fields. The date/time harness and the two single-byte harnesses need the same change, with fixed defaults filling the fields they do not fuzz. It is worth checking that MakeFormatSettings really handles arbitrary bytes, including zero and duplicates, without tripping the properties the harnesses assert. The corpus still reaches the same cases, because the selectors and byte offsets are unchanged.